We have no way to see where a frame's time goes while it runs. The benchmarks time the light grid, bands, stars, sky and the slowest band by rebuilding those phases alone, outside a real frame. Those numbers can drift from what the frame actually does, and the per-band timing runs each band's job by itself on the pool instead of as they run together. I want each phase of a real frame, from input through interface, timed inside `frame` itself when timing is switched on, along with each render job's span on the pool. Benchmarks should read those times directly.

Right now `frame` reads the clock, applies events and held keys, runs ticks, moves the camera and zeroes statistics. Then `renderFrame` builds the render context, fills the light grid, sorts into bands, submits and waits on the jobs, and draws particles, stars and sky. After that, when rendering succeeded, the interface is drawn and the mode switch runs. Nothing in this path records how long each step took. The benchmarks rebuild the steps by hand to time them. They keep a copy of the framebuffer and depth buffer so the sky can be rerun, and they push each band's job alone and wait idle to find the slowest one. That duplicates `renderFrame`'s order, so the benchmarks go stale as soon as the frame changes, and it measures bands in a way the real frame never runs them.

The plan is to mark the frame's own phase boundaries. `startFrameTiming` goes at the top of `frame`, and an `endPhase(FramePhase::X)` call goes right after each step finishes. The phases are Input, Ticks, Camera, RenderContext, LightGrid, Bands, Jobs, Particles, Stars, Sky and Interface. Each mark is presumably the time since the previous mark, so the phases cover the frame end to end without gaps. The clock read and the first arena reset land in Input, which is fine. Inside `renderFrame`, each mark comes after the early-return checks, so a failed phase simply leaves its slot unwritten. The Interface mark sits inside the `if (rendered)` block after `switchPlayerMode`, so the mode switch is counted in Interface, and a frame that failed to render records no Interface time. I also want a comment above `frame` that lists the phases in order with the function behind each one. That way the timing names map onto real code, and the comment points to `game/frame_timing.h` for the record. The state image at start-up is not a frame phase yet, so the comment should say it is still to come.

For the jobs, the pool's `runJob` gets the worker id. When `frameTimingOn()` is true, it reads `monotonicNanos` before and after the items and calls `recordJobTime` with the worker, the item count and the two times. When timing is off, the only cost is one check per job, which matters because this runs on every worker on every frame. I would rather measure inside the worker than around `submitAndWait`, because the slowest job is the straggler that decides how long the Jobs phase takes.

Edge cases come from the job buffer. The record has a fixed capacity, so readers must clamp `job_count` to `kJobTimeCapacity`, and the benchmarks do this. `job_count` is atomic because several workers record at once. `startFrameTiming` must reset the count and the phase slots, or a skipped phase would show the previous frame's value. I still need to check that it does. Ordering matters too: `waitIdle` has to happen-before the main thread reads the job records.

Both benchmarks change with this. The phase benchmark becomes a paused game running whole frames with timing enabled. It sums `phase_ns` and tracks the slowest job span. The pose benchmark's `slowestBandMs` becomes `timeOneFrame`: it runs one more frame with timing on, then reports one `<phase>_ms` counter per phase using `framePhaseName`, plus `slowest_job_ms`. It turns timing off afterwards, so the measured loop is not timed itself. Headers that are no longer needed (render_setup, visibility, sky, chrono) can go.

A test should check three things. With timing on, one frame must fill every phase slot and record at least one job, with end not before start. With timing off, nothing should be recorded. A frame that returns early from `renderFrame` must not carry stale Interface or later values.